Several cell editors each carry their own small loop for reading a plain decimal number: the register-number parser in this panel, the IGS crop cells, the playlist sub-play-item cells and the menu page and button fields. Collapse them into one shared routine so they cannot drift apart, keeping the digits-only rules they have today.

Today panelRegisterNumber rejects empty text or text longer than 9 characters. It then accumulates '0'–'9' into an int and returns nullopt on any other character. Finally it checks the result against kPsrCount or kGprCount. The same loop appears as decimalCell (5 digits), as parseDecimal in the playlist code (with an extra hasSpace check that the digit test already covers), and as parseDec in the menu code (9 digits). I'll add a core helper that takes the text and a maximum digit count of up to 19, returns a uint64_t, and uses digitValue with base 10. I still need to confirm that digitValue(ch, 10) accepts exactly '0'–'9'. Here I narrow the result to int. Nine digits stay below 2^31, so the cast is exact, and the register limit check stays as it is.

Callers that store into uint32_t or smaller types now get a uint64_t back. Their own range checks, such as `<= 255`, `% 999` and `> max`, still have to cover the narrowing. A test should pin leading zeros ("007"), the exact width limit and the 19-digit maximum. It should also pin rejection of empty text, over-long text, inner or leading spaces, signs, a "0x" prefix and trailing letters.